Show files still mark fonts, text slots, dynamic text presets, custom presets and timelines as pending record types. Now that these records are actually loaded, they should stop being treated as pending. Older files also need their missing custom-preset and DALI-scene usage of timeline elements reconstructed, so usage tracking stays correct.

The ZITH_PENDING_RECORD list declares record types that the loader does not handle yet, each with a human-readable name such as "font", "custom preset" or "timeline". Support for FontData, TextSlot, DynamicTextPreset, CustomPreset and Timeline now exists elsewhere, so their entries have to go. If they stay, whatever those macros expand to probably clashes with the real implementations, or keeps treating the records as pending. The other entries, DALI scenes and media slots among them, stay as they are.

Loading timelines means the fixupTimelineElementUsage stub has to do its job. Files up to version 229 did not record which timeline elements use custom presets (element type 208), and files up to 406 did not record which use DALI scenes (type 301). I return early for versions above 406. Otherwise I walk every element and register the usage through usageTracker. Tests should load a version-229 file and a version-406 file and check the tracked usages. They should also check that a newer file gets no duplicate entries.